The game-object header defines vaisseau, balle and cube at global scope, and the rule constants sit in a namespace called Configuration. Everything lands in one flat global space, which invites name clashes and hides where a name comes from. World types and settings should live in short, descriptive namespaces.

This header declares the ship, bullet and cube structs in the global namespace. balle's constructor computes its per-tick steps pas_x and pas_y from sc.cosinus and sc.sinus times Configuration::vitesse_balle. The constants namespace is being renamed to config, so that reference has to become config::vitesse_balle. I wrap the three structs in namespace world, opening it after the includes and closing it at the end of the file. That keeps the trigo and configuration headers outside it.

Every user then has to qualify the names: the oracle's met_a_jour, calc_impact and destroy_vaiss, the test harness's Partie, and the renderer test. The same goes for the board dimensions and Monde, which become world::largeur_plateau, world::hauteur_plateau and world::Monde. journal and trace move into config as well, and their callers need a look. I prefer qualifying call sites over adding using-directives, since a using-directive would bring back the flat space I'm getting rid of. The defaulted operator== on cube stays a hidden friend, so ADL still finds it inside world. The values and behaviour don't change. The real check is that the whole project builds, and that existing simulation tests such as the Partie replay give identical results.